When memory runs out, the advice the program gives is wrong in two ways. After an allocation fails, it can blame a control group's limit, even though such a limit never makes an allocation fail. A paste that stops at its first line also says "the entries made before it are kept" when there are none. The message should name the limit that was actually met, in words the user understands, and should fit the work that ran short.

Right now roomAdvice takes a MemoryWall and a bool forAllEntries, and adviceAfterFailure takes the bool alone. That gives only two shapes of advice. An entry typed, a line of a paste and a window or sheet to open all get the same wording, so the part about kept entries can't adapt. On the failure side, the gauge's wallHit used nearestMemoryWall, the wall with the least left. That can be a control group. A group is charged as pages are used, and at its limit the kernel reclaims memory or ends the process; the allocation itself does not fail. So the advice told users to quit programs sharing the group's limit, which isn't the cause. The fix on that side is failedAllocationWall: the address-space limit where one is set and less is left under it than on the machine, otherwise the machine.

Here I swap the bool for a ShortFor enum with AnEntry, AWindow and AllEntries. The advice also gets a sentence naming the limit, such as "The computer has too little memory left." I'm not adding a second bool for window versus entry, because the enum reads better at call sites. The call sites in the implementation need to pass a ShortFor, and the comment's stale "...AfterFailure" reference becomes "...RanOutFor". Tests should cover four cases: an address-space limit alone, and a group with that limit, both get the address-space advice and no mention of a group; a group with no limit, and a short machine, both get the machine advice. A paste failing at line 1 should get advice that doesn't mention kept entries.